A program thread that is waiting for input, a pause to end or a stop has to poll and sleep, so it either burns time or answers late. Mouse clicks, wheel turns and window close requests from the window should wake such a waiter promptly. Mouse movement should not wake it, so that floods of motion do not keep waking it.

Today WindowInput only appends mouse events to the MouseRing and, for a close request, sets a bit in run_.exit_requests. Nothing tells a sleeping program thread that anything has happened. The Platform is gaining a doorbell that waiters can block on, so WindowInput needs to ring it for the events a program may be waiting for. I'll take an optional Platform* in the constructor, defaulting to nullptr so that existing callers and the current tests keep building unchanged. A private append_mouse helper wraps mouse_.append and rings the doorbell only when asked. Buttons and both wheel entries ring it. Plain motion and raw movement (hook kind 3) pass false, because they come in floods and a waiting program polls often enough to see them. Case 1, the close request, rings the doorbell after setting exit_requests.

The ring must come after the append or after the fetch_or. A waiter reads the count first and then looks, so if the ring came first it could miss the change. A null doorbell has to stay harmless. The test should build a WindowInput with a test platform and check, case by case, that the close request, a button and the wheel change doorbell_count, and that motion and raw movement leave it unchanged.